Every benchmark program carries its own copy of the same small helpers. These are the peak-memory reading, the percentile or median calculation, and in several cases the code that links or copies the shared generated shop database into a temporary program folder. The copies have started to drift apart. The benchmarks should share one implementation, so that their RESULT lines are computed the same way and fixes land once.

Today the stock report benchmark defines its own peakMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which gives kilobytes to megabytes on Linux. The summary, stock-update and history benchmarks do the same, and some also carry percentile() or median(). The summary and history benchmarks each hand-roll the mkpath/link-or-copy of sharedShopDatabase(). The stock-update benchmark checkpoints the WAL and then copies the database. These are copies that have started to diverge. For example, only some of them have the "kilobytes on Linux" comment.

I'll put the measurement helpers in one shared header under a bench namespace, as peakMegabytes() and percentileOf(). The shop link/copy setup goes into a separate shared-shop header. Here that only means including the header, dropping sys/resource.h and the local helper, and calling bench::peakMegabytes() in the RESULT line. The printed format must stay byte-identical, so whatever parses RESULT lines keeps working. percentileOf needs the same rounding as the old percentile, so p50 and p99 don't shift. The build probably needs the new sources wired into each benchmark target.